When another process of ours holds the box lock for a long time, for example while encrypting a large box, starting up or reading boxes blocks until it finishes. Those callers need a way to take the lock that fails at once instead of waiting.

Today `tsd_lock` opens the lock file under `tsd.sdir` and loops on `flock(fd, LOCK_EX)`, retrying on EINTR. It always blocks, so `do_init` stalls behind an encrypt that can run for minutes. I am moving the open-and-flock body into a static `lock_file(int how)`. `tsd_lock` becomes a wrapper passing `LOCK_EX`, and a new `tsd_try_lock` passes `LOCK_EX | LOCK_NB`. That keeps the path building, the error handling and the fd return in one place instead of copying them.

With LOCK_NB, a held lock makes flock fail with EWOULDBLOCK. The loop does not retry on that, so it closes the fd and probably returns -errno as before. `do_init` then treats -EWOULDBLOCK as "skip recovery for now" and returns any other negative value as an error. The prototype needs adding to the header. A test should hold the lock from another process and check that `tsd_try_lock` returns -EWOULDBLOCK right away, then succeeds once the lock is released.